Exporting the journal to .ods makes the caller pick a zip compression level for the sheet's content, and most callers have no sensible basis for choosing one. I want the .ods export to need only the sheet and the target path, and to always favour a quick export, since users wait on it. A modestly larger file is an acceptable price.

Today `writeOds` takes an `OdsOptions` argument. It stores "mimetype" uncompressed (level 0) and writes the small parts (styles, meta, settings, manifest) at level 6. For "content.xml" it uses `std::clamp(options.compression, 1, 9)`. That is the only place the option is read, and content.xml is the one part whose size grows with the register. Keeping a tunable level there means every call site has to carry an options value that barely matters. I could keep the parameter and just default it to 1. I'd rather drop it: a setting nobody should turn only invites inconsistent exports, and the choice belongs in one place with its reason written beside it. Level 1 is the fastest level, so the bench trade-off (a faster export for a larger content.xml) goes in a comment. With the clamp gone, `<algorithm>` is no longer needed.

Removing the parameter means the declaration in the header changes too, and `OdsOptions` probably goes away. Every caller that builds or passes one needs a look, including any tests. A test should check that the result still opens as ODS: "mimetype" comes first and is stored uncompressed, "content.xml" is compressed, and the other parts are still written.